The panel measurement tool can only compare the scope on against the scope off. That leaves two live costs unmeasured. One is the band labels: station names drawn over a broadcast band from an imported schedule, updated as carriers are heard. The other is the audio card's level meter, which runs while the panel is connected. I want the tool to be able to start the panel over 49 m with the sample schedule imported and stations on the air, and, separately or together, to have a live audio meter fed by the virtual radio. Then frame timings and latencies reflect how the panel is really used.

Today main takes a single optional leading flag, "--no-scope", compares argv[1] once, and shifts the arguments before reading seconds and program. The virtual radio is created with default options, so it carries no broadcasters. The saved settings only set the port and whether the scope is enabled. A run therefore never exercises the labels machinery or the audio meter, and the timings it prints say nothing about them.

First I'm replacing the one-shot check with a loop that consumes any leading "--no-scope", "--labels" and "--audio" in any order. Each sets a bool, and the loop stops at the first other argument, so the positional seconds and program still work as before. The usage comment changes to "[--no-scope | --labels] [--audio]". With --labels the scope is still switched off if --no-scope is also given, so I describe it as a choice between the two.

For --labels I read tests/fixtures/sked-b25.csv under KORVANE_SOURCE_DIR with read_schedule_file. If that fails I print the error and exit with 1. The parsed entries go through schedule_carriers at utc_now(), which fills options.extra_signals before VirtualRadio::create(options). The other file's usage text describes the same helper as two frequencies in three on the air, the third silent, and that is what makes the heard rule visible. The panel also needs the schedule in its own database. So I read the raw bytes and run decode_schedule_body on them. Once the working directory exists, I pass the result to import_schedule_text and print its message along with the number of broadcasters. I tune A to 6 050 kHz in AM and set half_span_hz to 250 000, so that 49 m shows whole, as the band button would. I'm using the real clock rather than pinning one, as the screenshot scenario does. That's deliberate: the tool measures a live panel, so how many stations show depends on when it runs.

For --audio I take the shared test SoundServer. If it isn't ok, I fail with its error rather than measuring a silent meter. Then I start a ReceiverAudioOutput into "radio_rx". Its callback captures a pointer to the radio and returns its state's active() value. I keep the output in a unique_ptr that lives until main returns, and I set state->audio.source to "pulse:radio_rx.monitor". The program is exec'd as a child, and it should find the server through PULSE_SERVER. I still need to check that the shared server exports that variable before the fork.

One measurement needs guarding. measure_line_latency watches a probe pixel of the spectrum while full-scale sweeps arrive. Over 49 m with labels, that pixel may instead catch a station name changing as the heard rule flips, which would give a bogus latency. So I skip it when labels is set. The space-bar latency and the steady-meter windows still run. The banner line reports the scope as "on over 49 m, labels on", "on" or "off", and the audio meter as on or off.

Other files pick up the same pieces: the virtual radio CLI gains audio sink and carrier options, and the screenshot and interaction scripts gain scenarios for broadcast evenings and names on the band. This tool needs no new test of its own. The in-process interaction script is what should pin down the labels behaviour: tooltips over a label and hovering over the spectrum while lines arrive. What I'll check by hand is that a --labels run prints a nonzero broadcaster count and that --audio shows a moving meter once connected.